The relay section's wording for an unresponsive relay is pinned by a table test that calls a helper on the controller directly. That ties the tests to an internal piece rather than to what the user sees. The section must still name the relay and say why it fails, but that should be tested only through the controller's visible output.

Today `WhileTheRelayDoesNotAnswerTheSectionSaysWhy` builds `HostRelayLink::Snapshot` values by hand (state, `unanswered`, `lastFailure`) and compares `RelayController::unansweredLine` against exact strings. Those strings are "tries" for counts above one and "try" for one. An empty line is expected when the count is zero, when no failure text is recorded, and in the `up` and `waitingForNetwork` states, which give their own reason. This locks in a standalone static helper and its exact phrasing. The unanswered reason is probably moving into how the section builds its lines, so that helper, or its public signature, is going away. I drop this table test and keep `ARelayThatNeverAnswersIsNamedInTheSectionWithWhy`, which drives a `ControllerRig` and checks the section itself. I don't keep the helper public just so a test can reach it.

The rules the table covered still matter, so I need to check where they stay covered. They are the singular/plural choice, the silence when there is no failure text or zero tries, and the silence in `up` and `waitingForNetwork`. The rig-based test, or new rig cases, should show that the section stays quiet in those states and names the failure otherwise. The header declaration of `unansweredLine` and any other callers also need a look.